Rich scripts (.rtf and .lvs) are refused as "paragraph too long" when no paragraph is actually long. The 8 KB check counts raw bytes, so a word processor's header (font, colour and style tables, document info, list tables and the like) counts as part of the first paragraph, and so does every control word. Ordinary documents can be rejected on the header alone. The limit should apply to the characters a paragraph of the body really holds. It must never count fewer than the reader produces, and the error message should state the limit in characters, not kilobytes.

Today `rtfLineBreakCount` and `rtfLongestParagraph` share a `scanRtfBreaks` template. It finds each backslash, reads the control word and reports line or paragraph ends with their byte offsets. `rtfLongestParagraph` takes the largest gap between consecutive paragraph ends, starting from offset 0 and ending at `data.size()`. Everything before the first `\par` therefore counts: the `\fonttbl`, `\colortbl`, `\stylesheet`, `\info`, `\rsidtbl` and `\latentstyles` groups, which a word processor can make tens of kilobytes long. Every control word counts too, so `\u8364?` weighs seven bytes for one character, and a picture's hex data inside a paragraph counts in full. The `MaxRichParagraphBytes` limit of 8 KB is compared against this inflated figure.

Subtracting the header, or starting the measurement at the first paragraph end, is not enough. Pictures, objects, headers, footers and `\*` destinations such as field instructions can appear anywhere in the body. What I need is a small single-pass tokenizer. It tracks brace depth, marks a group as skipped when it opens with one of the known header or non-text destinations or with `\*`, and counts characters only outside skipped groups. It should overestimate rather than underestimate. A text byte counts one. A control symbol such as `\{` counts one, and so does a `\'hh` escape after its two hex digits are consumed. `\u`, `\line` and `\tab` each count one, because the reader turns each into one character of the block. Other control words count nothing. A `\*` symbol counts nothing, and raw CR and LF count nothing.

Edge cases need care. The parameter of `\bin` is a byte count of data to jump over, and that data may itself contain `\par`. A negative or oversized value must be handled: the jump is clamped to the end, and accumulating digits stops growing past 2^40 so a long digit run cannot overflow. The single space that delimits a control word is consumed, not counted. A backslash before CR or LF still ends a paragraph, but only outside skipped groups, as the other paragraph ends do. A trailing lone backslash stops the loop. When the tokenizer checks a group's first word at `{`, it requires a backslash followed by at least one more byte, so reading that byte stays in bounds.

The line-break counter does not need group tracking. Its documented contract already includes breaks in parts that are not shown. I am folding the scanning back into `rtfLineBreakCount` and treating `\line` like the other breaks there, so the count stays what it is today. The shared template and the `RtfBreak` enum then go away.

Elsewhere, the header comment has to describe the new measure. The limit becomes `MaxRichParagraphChars` of 8192, and the `ParagraphTooLong` message must say "%2 characters" with the whole number passed through `QLocale` rather than a count of kilobytes. The loading tests expect "8,192 characters". The `\line` case there needs more repetitions: each "abc\line " now measures four, so 2000 copies come to 8000 and pass, while 2500 copies come to 10000 and fail as intended. The hard-script labels should say 8,128 characters.

For tests, I want table rows pinning the counting rules. `\line` stays within a paragraph while `\par` splits it, giving 10. A backslash before a newline gives 3. Font and colour tables and a starred group add nothing, giving 2. An escape, a `\u`, its `?` fallback, a `\{` and a `\tab` each count one, giving 5. A `\bin` payload containing `\par` is skipped, giving 1. Empty input gives 0. Over the whole corpus, the measured value must be at least the longest `QTextDocument` block the reader produces, and it must stay below 8192 for real documents.